When the report stream fails, for example because the reader of standard output goes away, the run is meant to stop starting new files and only let the ones in progress end. Today the check that decides whether another file may start reads the output stream's state without holding the lock that guards that stream. Other threads may be writing or flushing it at the same moment, so this is a data race. I want the stop-on-lost-output behaviour to stay, but without any unsynchronised access to the output stream, in both JSON and text modes.

`take()` holds the scheduling lock and waits on `changed_`, and on each pass it asks `out_.failed()`. But `out_` belongs to `output_mutex_`, as the member comment says, and writes and flushes happen in `write_now()` and in the loop in `finish()`. So `take()` looks at the stream's state while another worker may be changing it. I don't want `take()` to lock `output_mutex_` itself: that would make scheduling wait behind slow terminal or pipe writes, and it would add a second lock order to reason about alongside the scheduling lock.

My plan is a sticky `std::atomic<bool>` in `TRun`. It gets set right after each operation that can make the stream fail: after the write in `write_now()` and after each `out_.flush()` in `finish()`. `take()` then reads only the atomic. It never goes back to false, which matches the intent that once the report is lost it stays lost. `write_now()` currently returns early in JSON mode, which would skip the new check. So I restructure it to put the progress-line handling under `!options_.json` and run the failure check on both paths. The hide, flush-if-enabled, redraw order in text mode stays the same.

I still need to look for any other place that writes to or flushes `out_`, such as the final summary, and either set the flag there or confirm that nothing schedules after it. I also need to confirm that `finish()` really holds `output_mutex_` around its flushes. A test should run several jobs with standard output going to a closed pipe, then check that no new file starts after the failure and that a thread sanitizer build reports no race.